Constants at namespace scope are named inconsistently across the project. Some use lower camel case, like ordinary variables, so a reader cannot tell a fixed value from a local or a parameter at a glance. The extended-attribute name used to carry a file's access ACL should follow the project's convention for constants, the same as the other files being brought in line.

In this file, the attribute name "system.posix_acl_access" is a constexpr char array in an anonymous namespace, and it is spelled accessAcl. keepAcl uses it three times. It reads the attribute from the old path, sets it on the new descriptor with fsetxattr, and removes it with fremovexattr when the old file has none. The name looks like a local variable. The other files are moving their file-scope constants to an upper camel case form: BufferSize, CatalogueFolder, ToolkitOptions, HueNames, DarkBelow. So this one becomes AccessAcl.

This is a pure rename. The value, the type and every call stay the same. All three uses inside keepAcl have to change together, and I should search the file for any other reference that might remain. Because the constant is in an anonymous namespace, nothing outside the file can refer to it. No behaviour changes, so existing tests of ACL preservation should pass untouched. A successful build is the real check.